When a stamp is kept, the painter still blends each run one pixel at a time with a scalar loop, even though the error check on the same run already has a vectorised path. Kept stamps should get the same AVX2 speed-up without any change in the colours produced.

Today the Painter's kept-stamp loop calls BlendedLevel per colour byte inside its walk over the run. It does this even though BlendTwo in the stroke word code already blends two pixels at once for BlendedRunErrorAvx2. The painter needs the blended bytes themselves, for the photo-red open/closed test and presumably to write them back, not just an error sum. So I want a run-level blend that writes one 8-byte word per pixel into a buffer, with the colour bytes first and zeros after. It should dispatch on HasAvx2 like BlendedRunError and fall back to a per-pixel loop. The AVX2 loop handles two pixels per step, and an odd last pixel goes through the scalar helper.

The painter then blends the whole run into a reused member vector before its loop and steps through that buffer. I size the vector with one spare word so it is never empty. The test should check the blend bytes, including the zero padding, against the formula for every run length from 1 to 13. The output buffer starts filled with 0xAA so that unwritten bytes show up.